Loading a cursor file that is a named pipe (FIFO) hangs, because opening it waits for a writer that may never come. A folder is already refused. A pipe should be refused the same way, promptly and by name, so a batch run does not stall on a bad path.

Right now loadCursorFile only checks std::filesystem::is_directory before opening an ifstream. That is enough to refuse a folder. A FIFO passes that check, though, and the open then blocks until some writer shows up. The campaign loader has the same pattern and the same hang. Adding one more filesystem type check before each open would leave a window between the check and the open. I'd rather move both loaders onto a shared helper, nav::readWholeFile in common/filebytes.h, that does the whole read in one place. It reports failure through an errno-style code, and EINVAL means "not a regular file", which lets the message add ": not a regular file".

The parse step takes text.bytes instead of the ostringstream contents, and the base error wording stays as it was. Tests should check that a directory and a FIFO both fail quickly with that suffix. A missing file should fail without the suffix, and a normal file should still parse.